The AI module's public operations (open, close, tick, instinct registration, event sending, the movement and sight calls, the attacks, and the fire, random and head-pitch slots) are currently mutable global function pointers. That makes them awkward to call, awkward to declare, and impossible to restore to their defaults in one step after a test swaps some of them for spies. I want these to be ordinary functions that other modules call normally. Tests should still be able to replace any one of them and then put all of them back as they were. Existing callers should keep working unchanged.

Today the header declares each replaceable AI operation as an extern pointer. Examples are drevAI_Open, drevAI_Tick, drevAI_SendEvent, drevAI_SetMovePos, drevAI_CanSeeThing, drevAI_FireAtTarget, drevAI_FireSlot, drevAI_RandSlot and drevAI_SetHeadPitchSlot. The source files initialise most pointers to a static Impl function, the random and head-pitch slots to platRandom_Rand and drevActor_SetHeadPitch, and the fire slot to a lambda. Tests override a name by assigning to the pointer directly, as the verb tests do with drevAI_SendEvent and drevAI_SetMovePos. The override surface is therefore scattered across about two dozen separate globals. A fixture that wants a clean slate has to know and reset each one. Callers also see an odd-looking pointer call where a plain function is expected.

What I want is one table, drevAICalls, with one member per replaceable operation. There is a mutable drevAI_calls instance and a const drevAI_defaultCalls holding this module's own implementations. Resetting then becomes a single struct copy from the defaults. Each public name becomes a real function that forwards to its entry. Callers such as drevAI_Tick(frameSecs) or drevAI_FireAtTarget(...) therefore compile exactly as before, and tests override drevAI_calls.sendEvent instead of the bare name. The other files already use this pattern through drevCogThing_calls.getAIActor, so I'm matching an existing convention rather than inventing one. I considered keeping the pointers and adding a reset helper. That would leave two sources of truth, and the declarations would stay unusual.

The defaults table needs the implementations to be reachable from wherever it is defined. So the statics it points at lose their static. drevAI_FireAtTargetImpl and drevAI_ChargeAtTargetImpl become external. The simple-fire lambda turns into a named drevAI_FireSimpleImpl that casts the sound to drevSoundRec* and calls drevWeapon_FireSimple. The random slot's default is platRandom_Rand, and the head pitch's is drevActor_SetHeadPitch. drevAI_PlayerJumpSlot stays a direct call to drevPlayerAction_Jump and is not in the table. Likewise drevAI_MotionTick, drevAI_NoticeChance and drevAI_LeapAtTarget keep calling their Impl directly, since nobody replaces them. drevAI_ControlThing, however, is the thing module's name for the motion tick. It gets its own entry (controlThing), separate from drevAI_MotionTick.

One edge case is forwarding loops. A default entry must point at an Impl, never at the public forwarder of the same name, or a call would recurse forever. The other is initialisation order. drevAI_calls is probably initialised from drevAI_defaultCalls, or from the same Impl list, at static-init time. If another translation unit calls one of these during its own static initialisation, the table could still be zeroed. I need to check nothing does, or give drevAI_calls a constant initialiser. Signatures in the struct must match the public ones exactly, including the eight-argument sight tests and the nine-argument fire slot.

Beyond the header, the source files defining the motion, attack and core operations switch their pointer definitions to forwarders. The AI verb tests change their Override targets to drevAI_calls members. The test now includes drevPlayerAction.h. Any other test or module that assigns to the old pointer names also needs updating, and I still need to search for those.

Tests should pin down a few things. Overriding drevAI_calls.setMovePos, sendEvent, setLookPos or setPlayerAlignment must be observed through the public function calls the verbs make. With nothing overridden, each public function must reach its default implementation. After a test restores drevAI_calls from drevAI_defaultCalls, no spy stays active in the next test.